HTTPDownloader can be kept busy forever by a server that sends its reply a byte at a time. The existing time-out only fires when the connection goes quiet. Callers need a way to cap the whole exchange: connection, headers and body. The cap should be off unless they ask for it.

Right now run() issues the get, aborts the reply if received or total goes past kMaxReplySize, and then enters exec() unless the reply has already finished. The only time limit is the transfer time-out, and it restarts with every byte that arrives. A server that drips a byte now and then never trips it, and the size cap only helps if the trickle eventually grows too big. So the thread can sit in exec() indefinitely. I want one wall-clock deadline set from the caller through a setter, held in m_OverallTimeoutMs, defaulting to 0 to mean no limit. That way existing callers keep their current behaviour.

I could tighten the transfer time-out instead, but that would still reset on each byte. So I plan a single-shot QTimer parented to the reply, started before exec(), whose timeout calls QNetworkReply::abort. Parenting it to the reply means it is probably cleaned up along with the reply. It also stops the timer from outliving the request. Abort should route through the existing finished handling. The value has to be set before start(), since run() reads it. For tests, the helper server needs a trickle mode that writes the body one byte per interval. A test should pin down that a slow trickle gets cut off when the deadline passes. It should also check that with no deadline set the same reply completes.